Integer overflow gives different answers depending on how an assignment is written. `x := x + 1`, when the engine folds it into an in-place update, and `x += e` promote an overflowing Integer to a Double. The same sum written any other way wraps around in 32 bits. `Inc`/`Dec` on an Integer also promote rather than wrap. Separately, `exit` inside `try..finally` skips the finally part, so its cleanup never runs.

Wanted:
- Integers wrap consistently, however the statement is written.
- Finally parts run on exit, as they already do on break and continue.
- Results are identical when the engine's fast paths are switched off with `KV_NO_FAST_PATHS=1`.

Compound assignment (`x op= e`, and the folded `x := x op e`) first tries `IntegerInPlace` on the two values. That helper only succeeds when the result fits in 32 bits, matching what the Variant operation would give. On overflow it declines, and `UpdateInPlace` runs the Variant operation, which promotes to Double. The expression evaluator does something else: when both operands are statically Integer and actually hold integers, it wraps with `WrapAdd`, `WrapSub` and `WrapMul`. So folding a statement changes its result. The existing test even records this: the folded `big` ends as 2147483648.0, while the tree's `wrapped` is -2147483648. The Inc/Dec path in `TkvCallStmt::Execute` calls `VarBinaryOpInPlace` unconditionally and has the same promotion.

The fix is to make the integer rule a matter of static kinds, not an optimisation. I move `AsInt32`, `HoldsInteger` and the Wrap helpers out of the evaluator into a shared `kv_integer_arithmetic.h`, so both places apply exactly one rule. `Prepare` then records `IntegerKinds`: whether the designator's kind is `vkInteger` and the folded expression's root node is also `vkInteger`. A new `WrapInPlace` wraps add, subtract and multiply when both values really hold integers. It returns false for anything else, so that case still goes to the Variant operation. Division must stay out even though "/" has integer kind, or 1 / 3 * 3 would come out 0. Values that are not integers must also fall back: an Integer variable holding a Double from an earlier promotion, or an Empty array element. That keeps the right result or the right error. For Inc/Dec I use the designator's kind and the constant 1.

Because a fast-path switch is coming (`KV_NO_FAST_PATHS`), `Prepare` has to compute `IntegerKinds` before it returns early with fast paths off. Otherwise semantics would depend on the switch. The non-overflow shortcut `IntegerInPlace` is only an optimisation, so it is used only when fast paths are enabled and the kinds are not both Integer. Folding itself, direct operand pointers, `PlainValueItem` and designator classification all get guards in their own files. With fast paths off, `Target` and `Source` stay null, and `OperandsOf` already falls back to `Designator` and `Expression`.

An alternative would be to leave the folded path alone and have the tree promote instead of wrap. That would change every existing integer expression, and the wrap rule is the established one. Another option is to check the value types alone at run time. But a Variant that happens to hold an Integer in a variable of broader kind should keep Variant semantics, so kind must decide.

For try..finally, the body's `BreakRequested` and `ContinueRequested` are currently held aside while the handler runs. `ExitRequested` is not, so exit in a body leaves without running the handler's statements. I gather all three flags into one held value, clear them, run the handler, and OR them back. Nested finally parts then run inside out, each try statement passing the flag on. If the handler raises, that exception propagates past the resume and replaces the pending flow. A pending body exception is still rethrown after the handler.

Tests need updating to pin this down. `ControlFlagsInsideTryFinally` should now log "cleanup first second 1". The folded-assignment test should expect `big` to be `varInteger` with value -2147483648. An Inc past the top of the Integer range should probably be covered too. The script tests should run with fast paths both on and off and match.